When a phone attaches a second time while its first dialer is still handing the socket over, and then detaches, the follower can forget the device before the hand-over lands. That leaves a phone recorded after the detach. A detach must always come after any hand-over in progress, so that no phone is left behind.

On a repeated attach, the follower only calls request_stop on the old dialer's control. That sets the flag and wakes the dialer, and it returns at once. A dialer that is already in take_phone_socket keeps going. A detach that arrives next can then reach forget_phone first, and the late take brings the phone back. The detach path already uses stop_and_settle, which waits out a hand-over in progress. So the replace path should use it too, and I can drop request_stop since nothing else needs it. Adding a separate check in forget would only move the race elsewhere.

To test this, the recording events fake needs a way to stall the dialer in the middle of a hand-over. I'm adding a before_take callback that runs on the dialer's thread before the lock is taken, so a test can hold it there. The test should attach, block in before_take, attach again and detach. It then checks that nothing is recorded while the take is blocked, releases it, and expects exactly "take 61" then "forget 61", no phones left, and a quick stop.